A typed NUL character in a panel can activate a widget that has no hotkey at all, such as the about box's text. A NUL must match nothing; only a real hotkey letter should trigger a widget by keyboard.

The hotkey lookup probably compares the typed character against each widget's hotkey. A widget without a hotkey likely stores zero there, so a typed NUL compares equal and fires it. Typing text should never fire such a widget. I would rather reject a zero character before the lookup, or skip widgets whose hotkey is empty, than give hotkey-less widgets some sentinel value. A sentinel would leak into every place that builds or displays hotkeys. Where exactly the match happens still needs a look.

The test makes the about box's text (panel_directory[8][1]) activatable with a counting callback. It reaches the box with alt, Left, Down, a, and asserts that focus is in panel 8. It then sends a single NUL through chars and expects no activation. To show that the zero count is not vacuous, it moves to the widget with Down and presses Enter, and expects exactly one activation.